Appending a list of entries to another list, or to itself, goes wrong today. Adding a list to itself can read entries that are moving while the list grows. On a list that owns its objects, the same object can end up owned by two entries and be freed twice. PutObject frees the object it replaces, so two entries cannot swap their objects. Each of these behaviours should be defined, and the header should document it.

Today AddRawUTF8List takes a const source list but cannot lock it, because fSafe is a plain recursive_mutex and locking it from a const pointer does not compile. So it reads the source's fValue and fObjects unguarded. When the source is this same list, it probably reads vectors that it is also appending to. On an owning list, each object would be stored a second time, so Clear or the destructor would free it twice. I make fSafe mutable and copy the source's texts and objects under its lock before appending. That copy also covers the self case. An owning list that adds its own entries then adds only their texts, since an object may be owned once.

PutObject currently frees the replaced object when the list owns its objects. That rules out swapping two entries' objects with two PutObject calls, because the first call destroys an object that is still meant to move. I would rather return ownership to the caller than add a separate swap call. That contract change has to be stated in the header, and every caller that relied on the freeing probably needs a look. SetFrom goes the other way: an owning list frees the objects it no longer holds, and I document that too. Tests should pin down self-append on an owning and a non-owning list, with no double free afterwards, a swap through PutObject, and SetFrom freeing only the objects it drops.